When an identity provider in the JWT authentication policy settings fails to initialise, the policy logs a warning, marks the provider disabled and carries on with the others. Today this handling is written out twice, once per kind of failure, so the two copies could drift apart. It should live in one place, with the same message and the same effect on the settings for both kinds of failure.

In `JWTAuthenticationPolicy::construct` I loop over `providers.items()` and skip any entry whose "enabled" is not truthy. Each remaining provider is built inside a try. Two catch clauses follow, one for our `Exception` and one for `Json::exception`, and their bodies are identical: a `logging::warning` naming the provider and the exception text, then `idp_config["enabled"] = false`. That duplication is the only thing I want to fix. The two exception types probably sit in separate hierarchies. I could catch `std::exception` once, but that would also swallow errors such as allocation failures that should propagate, so I keep both clauses.

The shared body goes into a local lambda that captures nothing. It takes the provider id, the config entry by non-const reference (the settings must actually change) and the reason text. I also note next to the `Json::exception` clause that it means a settings value of the wrong JSON type. The warning text, the disabling and the continuation to later providers stay as they are, so existing tests should keep passing. A test should pin down both failure kinds. For each one, the exact warning text is logged, that provider's "enabled" ends up false, and a valid provider alongside it is still added.